The station's main program wires its audio engine, parallel port and random source into the sound board window through a window-owned helper. That helper drags engine and raw port knowledge into the window. The window should take the board's devices as one group, built outside it, with the port seen as switches, so the shell stays free of platform wiring.

Today main builds the window's components with SoundBoardWindow::componentsOf(engine, port, random). That helper is what makes the window header and source know about AudioEngine and PortIo. The Components struct also carries loose fields (wavFile, WaveIn, Connector, port, switches) that the constructor reassembles into BoardModel::Devices by hand. The window's own code is moving to hold the board's devices as a single `devices` member, with the port field now typed as a switch source. So main has to follow. It needs to wrap the ParallelPort in a PortSwitchSource that lives beside it, build the components with the app-level engineComponents from station_wiring, and push the input devices into components.devices.switches instead of the old top-level list.

I keep the wiring in the app layer rather than putting a new helper back on the window. That way the shell no longer depends on the audio engine. Lifetime matters here: portSwitches holds a reference to port, so it must be declared after port and before the window, which already outlives nothing. The key held state is still prepended by the window ahead of the device switches, so order is kept. A test should check that port bytes and device switches still reach the board.